Some lines in the test helper that builds the expected error text for twelve over-long subjects run past the project's line length, and the rebuild summary's printf call is wrapped unevenly. Both should be reflowed to the project's formatting, with no change in output or behaviour.

The `manylong` helper builds the expected stderr text: ten "too long" lines for records 1 to 10, then "and 2 more such lines", then the "would not be written back as it is" notice. The loop body is one very long line, and the return statement's literal is split at an awkward place. That is probably over the column limit the formatter enforces. I break the loop line after `std::to_string(k) +`. I move the split in the return literal so that "it is" starts the second piece. Adjacent literals concatenate, so the expected text stays byte-for-byte the same.

The printf in `mbxrebuild` gets the same treatment. It takes the same arguments in the same order, just packed differently. No behaviour changes, so I need no new test. The existing tests that compare against `manylong()` should still pass unchanged, and that is what confirms the reflow left the text intact.